The simulated meter's data lines do not convert into believable water. When the program turns them into engineering units, chlorophyll, CDOM, turbidity and backscatter should land where coastal water puts them, with several seeds tried. A three-wavelength backscatter meter should show particulate backscattering falling smoothly with wavelength on one power law, and that slope should differ from seed to seed. The simulator should also take the scattering parameters (salinity, angle, χ factor, sea or fresh water) from the device file it is given. Without this, demos and tests of the conversion path use values no real instrument would produce.

Today the model builds its columns from a device file through columnsFromConfig, and countsFor turns a target value into counts. It accepts the result only between 1 and 65535 and otherwise uses a fallback. Nothing ties those targets to what the program's own conversion makes of them, so the engineering values a user sees are probably arbitrary. Backscatter is the hard case. The program reports bbp, which means pure-water scattering has been subtracted. That step depends on salinity, scattering angle, χ factor and whether the water is sea water. If the simulator does not use the same scattering parameters as the host, its counts cannot land on the intended bbp.

I want the model to draw realistic levels in engineering units and work back to counts. I could re-implement the bbp formula inside the simulator, but it would drift from the program's code. Instead, I'll build a DeviceConfig from the column specs and scattering, and run the program's own ConvertToEngineering on it. The conversion is linear in the counts, so two probes give the counts for any target value. Levels are drawn evenly in the logarithm inside per-kind coastal ranges. Backscatter is drawn at 532 nm and spread over the other wavelengths by a power-law slope. That slope is drawn once per seed between 0.2 and 2.0 and wanders by 0.1. Turbidity and backscatter follow a slowly swinging particle load. That load is three sinusoid bands with periods from a minute to an hour, and their peak should stay under 0.9 of full scale.

This also means the model options need a scattering field, filled by scatteringFromConfig, with a defaultScattering for when no file is given. The simulator's main function has to pass scatteringFromConfig(config) next to the columns when a device file is loaded. The existing test comparing the example device file with the built-in columns should also compare wavelengths and the scattering values. xFactor is read from the file in single precision, so that one needs EXPECT_FLOAT_EQ rather than a double comparison.

For the new tests, I'll add a helper that loads an example device file and runs the model for some seconds at a given rate and seed. It decodes every line with DataLineDecoder and converts each into EngValues. The spectrum test uses bb3.dev at 8 Hz for 40 seconds and needs at least 300 lines. It averages bbp at kinds 9, 11 and 13 (470, 532, 650 nm) and requires them strictly falling. It fits the slope through 470 and 650 nm and requires it below 2.2. It checks that 532 nm lies within 5% of that curve. Over seeds 1 to 8, it wants at least six distinct slopes when rounded to hundredths, so the slope really varies by seed.

The range test is parameterised. It covers chlorophyll and CDOM from flcd.dev, NTU from ntu.dev, and bbp(532) from bb3.dev. Each case runs ten minutes at 1 Hz for ten seeds, needs at least 590 lines, and checks every value against bounds. For lambda kinds it reads KindBbp, and for the others it reads the kind's result member through kindInfo. The bounds are somewhat wider than the drawn ranges. That leaves room for noise and for CDOM's coarse resolution of about 0.09 per count. I still need to confirm that the drawn level sits far enough inside its range for the particle swings to stay within the test bounds.

The edge cases are counts that fall outside 1..65535, where the fallback would quietly break the ranges, and kinds that have no coastal range, which should keep their old behaviour. A test name built from the device file name needs sanitising, so I'll pass it through testNameOf. The new tests also need the cmath and set headers, plus engunits.h and kindtable.h.